The edit-command tests name the form's controls by bare numbers: 1020, 1021, 1039 and 1027 for the boxes, 1001 for the reveal button. A reader has to know the template to tell which box a test touches. If a number ever changes, the tests quietly point at the wrong control. The account form, editing and typing-undo tests have the same problem. The tests should name each box and button by what it is, such as the account box, the URL box or the reveal-password button. Their behaviour should stay exactly as it is.

Today the edit-command tests fetch widgets with Box(1020), Box(1021), Box(1039), Box(1027) and Button(1001). The comments next to them say what these are: the Account box holding "Mail", the URL box holding "https://mail.example", the User Name box holding "alice", and the masked password holding "secret". The comment does that job in one place and nowhere else. In the undo test or the accelerator test, the only clue is the number, and the number alone tells a reader nothing.

The cause is simple. The ids come from the dialog template, and the tests copied them as literals. The project already has named command ids in a cmd namespace, such as cmd::kEditCopy and cmd::kFileSave. The control ids never got names like that. I want names in a ctl namespace for the boxes: kAccountBox, kUrlBox, kUserNameBox, kPasswordBox, kAccountIdBox and kCommentBox. The buttons that act as commands belong with cmd: kAccountNew, kAccountSave, kAccountDelete, kAccountLogin and kRevealPassword. Those constants live outside this file and have to exist before the tests can use them. I'll check that their values match the template numbers: 1020, 1021, 1039, 1025, 1027 and 1037 for the boxes, and 1031, 1028, 1030, 1040 and 1001 for the buttons.

I could give each test fixture its own local constants. I'd rather not, because that spreads the same numbers across several test files and leaves them free to drift from the form code. One shared set of names that the form and the tests both use is the point of this work. For the same reason I won't just add more comments.

The same swap has to happen in the other test files. In the editing tests, ExpectBlankForm reads Box(1020) and the save paths click Button(1028) and Button(1031). In the account form test, the tab-order check builds its list of object names from string literals such as "1020". Those have to become ints turned into strings with QString::number, because the widgets' object names are those numbers as text. In the typing-undo test, the kLineBoxes table and the reveal clicks need the change too. In this file, every call site changes, including the CutTakesEverySelection test with its masked password and the ShortcutOverride test. I'll keep the trailing selection comments and just realign them.

Two edge cases deserve care. The reveal button is named as a command, cmd::kRevealPassword, not as a control, so the Button helper has to accept either kind of id. It probably takes a plain int, and that works as long as the constants are plain ints or unscoped enums. The ordering comment in the Cut test depends on a box order, "User Name comes after Comment". That order lives in the form code, and renaming does not touch it.

No new behaviour arises, so no new test is needed. The existing tests are themselves the check. If any constant held the wrong value, Box would return null or the wrong widget, and assertions like the "Ma" selection, "ice" after the cut, or the tab-order walk would fail. Passing them unchanged pins down that each name maps to the right control.